When the application is being shut down as a whole, for example at session logout or on a quit request, the main window still stops and asks the user to confirm closing. That prompt can block or stall the shutdown. An application-wide termination should close the main window without asking.

Right now TSPWMainForm::closeEvent first ignores the close while a join is running, since that join's own window decides. After that it shows the Misc(13) yes/no MessageBox unless FClosing is set or Global()->NeedsRestart() is true. Any other close, including one that comes from the application itself terminating, gets the question. If the user says anything but Yes, the event is ignored and the window stays open. During a system or application quit that prompt is unwanted, and it can leave the shutdown hanging.

I am adding one more exemption to the same condition: TSWApplication::Terminating(), from SWApplicationUnit.h. That header needs to be included here. The application object presumably already knows it is terminating, so I don't need to set FClosing from outside, which would spread state into the form. The running-join check comes first and stays the same, so a join still keeps the window open even during termination. I still need to look at how Terminating() gets set. A test should show that a normal close still asks, that a close during termination does not, and that a running join still blocks both.